When a run appends to a sheet whose stored dimension reaches below its last value, for example formatted blank rows under the data, the target check and the run can disagree on where appending starts. The check finds the row below the stored area. But when the run reuses the workbook the check already read, it can start right under the last value instead, inside the formatted blank rows. Both should pick the same row: below the stored area and below the last non-blank cell. Rows already in the file must never be overwritten, however many times the sheet is asked.

`TDirectExcelWriter::NextFreeRow` reads the stored `GetLastRow()`, then calls `CalcDimensions()` and takes the larger of the two. `CalcDimensions` walks the rows from before row 0, skips `xctBlank` cells, and writes the value-only area back into `FCells->FirstRow/LastRow/FirstCol/LastCol`. That write is the cause. The first call answers correctly, but it shrinks the stored dimension to the value area. A second call on the same in-memory workbook then sees the shrunken `LastRow`. Take a sheet with values in rows 0–2, a blank at row 9 and a stored last row of 9. The check gets row 10, while a run that takes over the checked workbook gets row 3.

I could save and restore the four fields around the `CalcDimensions` call, but that is clumsy and easy to get wrong. Instead I'll move the walk into a local helper that returns the area without touching the sheet. `CalcDimensions` keeps its meaning by assigning the helper's result. A new `TXLSWorksheet::LastValueRow()` returns only the last non-blank row and leaves the stored dimension alone. `NextFreeRow` becomes the max of `GetLastRow()` and `LastValueRow()`. `LastValueRow` cannot be const, because the walk still moves the cells cursor just as before. When no cell holds a value, the row sentinel stays at -2147483646, and the int cast gives a value below 0. `NextFreeRow` already clamps `last + 1 < 1` to 0, so an empty sheet still starts at row 0. The walk still begins at row -1, so a value in the first row counts.

This only matters when the run actually reuses the checked workbook. `TakeCheckedWorkbook` is being widened so that XLS workbooks and replaces are reused too, which makes the mutation visible in more cases. A test should build this sheet in both xls and xlsx: three values, a stored blank at row 9, last row 9. It should run the check and an append of one record, then assert the last row is 10 and the last id is 11.